Connection transport text is read in two places. The remote library reader accepts "USB", "usb", "ble", "bluetooth" and "蓝牙". The legacy learned-remotes migration has its own hand-written chain of string comparisons. That chain accepts "Bluetooth" but not "ble". Nothing keeps the two lists consistent, and no test states which spellings each document accepts. I want one shared definition of the accepted spellings, with each document keeping exactly its current set. Tests should pin both sets down, so that an edit to one cannot quietly change the other. Missing test fixtures should also fail loudly.

Today the library path calls read_connection_transport, which runs read_enum_of over kTransportTexts and kTransportValues. convert_legacy_remotes compares transport_text against literals: "USB" and "usb" map to Usb; "bluetooth", "Bluetooth" and "蓝牙" map to Bluetooth. So the two documents differ on exactly two spellings. "ble" is accepted only by the library, and capital "Bluetooth" only by the legacy file. This difference is deliberate, but it is written down only as scattered literals. I could just add "Bluetooth" to the library list, but that would widen what the library accepts. I could also reuse the library reader for migration, but that would start accepting "ble" in old files. Neither is wanted.

Instead I add one table, kTransportSpellings, with a flag for each document. parse_connection_transport takes a TransportSpelling and looks up the table. The migration calls it with LegacyLearned and keeps kLearnedTransportInvalid as its error. The library reader keeps its existing arrays, because its error message lists the accepted texts in order. A static_assert checks that the library rows of the table match kTransportTexts and kTransportValues in order, so the two cannot drift apart.

The test lists every spelling under both modes, plus some near-misses. "Usb" is rejected by both, since matching is case-sensitive. " usb" is rejected by both, since there is no trimming. It also checks that read_connection_transport agrees with the Library mode. Separately, read_fixture currently turns a missing file into an empty string, which leads to confusing failures. It should throw a runtime_error that names the path instead.